Commands that work on open devices have no shared way to reach a camera's interface or to say which camera they mean. Each interface should be opened at most once per run and then reused, its count should be readable, and messages should name a device by its tree position, such as "[Dev 1:2]".

The header offers OpenTransport, GetTransport, OpenDevice, OpenFirstDevice and OpenAllDevices, but nothing for the interfaces between transport and device. So a caller probably cannot reuse an interface that was already opened, or learn how many there are. I want the transport code to keep one slot per interface, sized from the count read in OpenTransport. GetInterface(interfaceNo) fills a slot the first time it is asked. If UpdateDeviceList fails, it closes that interface and keeps the object, so a broken interface is tried once and then returns null without another wait. GetNumInterfaces reports the slot count, which is 0 when the producer reports a negative count.

OpenDevice and the tree walk behind OpenFirstDevice and OpenAllDevices should go through GetInterface. I am also declaring GetLocationStr(Device*). How it recovers the interface and device numbers from a device still needs a look. The --device-list tree keeps opening its own interfaces and uses an (i, j) form of GetLocationStr. Tests should pin down that GetInterface returns null outside 0 to count-1, that a failing interface is constructed only once, that OpenAllDevices keeps tree order, and the exact "[Dev i:j]" format.